The margin-notes benchmarks compute their p50/p99/max latency counters with a small helper that is private to this file. Other benchmarks that time UI refreshes or keystrokes need the same percentile reporting, and right now they would have to copy it. The percentile reporting should be shared by all benchmarks, so every benchmark reports these counters the same way under the same names.

Right now this file has a local `report(state, samples)`. It takes the vector by value, sorts it, and sets `p50_ms` to `samples[size/2]`, `p99_ms` to `samples[min(size-1, size*99/100)]`, and `max_ms` to the last element. Both `BM_RefreshNotesAfterScroll` and `BM_KeystrokeWithNotesPanel` call it. The logic is generic and has nothing to do with margin notes, so it belongs in a shared header that other benchmark files can include. I'm moving it into `latency.h` as `bench::report_latencies`. The namespace keeps the name from clashing with other benchmark helpers, and the name says plainly what it does. This file then just includes the header and calls it.

The shared function has to behave exactly like the local one: the same counter names, the same index arithmetic, and the same by-value copy so the caller's vector is not reordered. Otherwise results stop being comparable with earlier runs. The keystroke benchmark still computes its own `wall_p50_ms` inline from a separately sorted `wall` vector, and I'm leaving that alone. The empty-vector case is still not handled, because `samples.back()` on an empty vector is undefined. For now every caller pushes at least one sample, but a shared helper probably deserves a guard or an assert. A quick check should pin down the counter values for a known small sample set, for example 100 values, so the p99 index is exact. The build files probably need the new header added to the benchmark target's include path, and that still needs a look.